When a download stalls mid-song, playback pauses as soon as the source runs out of bytes, even though the decoder and the audio output still hold up to about a second of audio that has already arrived. The listener loses that audio until data comes again, and the pause is heard earlier than it needs to be. Playback should go on through everything that has arrived and pause only just before it would run out, then resume where it stopped. The "waiting for data" state should mean that playback is actually held.

Today the streaming side sets `starved_` when the source has handed on all it has and posts a starved message on the bus. `ApplyState` picks PAUSED whenever `starved_` is set, so the pipeline pauses the moment the source is empty. In `OnApplicationMessage` the starved and fed messages are logged and `ApplyState` is called. Whatever still sits in the decoder and in the sink's buffer, which is sized by `kSinkBufferMicroseconds` at half a second, is frozen and not heard until data returns. The outage test reflects this: it accepts a pause up to 1.5 seconds before the break.

The cause is that "the source is empty" and "playback must stop" are treated as one thing. I want to keep them apart. `starved_` stays as the streaming thread's signal. A new `holding_for_data_` flag is what `ApplyState` and `WaitingForData` look at. When the starved message arrives, I estimate how much of the song has arrived in time and subtract the position to get the seconds still to play. If that is at most `kHoldMarginSeconds`, 0.1 s, I hold at once. Otherwise a single-shot `QTimer` holds playback when only the margin is left. The margin exists so the pipeline pauses before the sink runs dry instead of underrunning. A fed message stops the timer and releases the hold.

To turn bytes into time I take the pipeline's duration times the fraction of the file received. This is exact for a constant bit rate and close for others. For that I need the file size, so `SongDownload` keeps it in an atomic `size_`, filled on the first sample from the source's byte duration. It also calls `gst_app_src_set_size`, which probably lets the parser work out the duration from the bit rate; that still needs checking against real streams. Renaming `TotalBytes` to `SizeFromSource` and having `OnEndOfStream` use the cached size follows from this. The other option the code suggests is asking the sink or decoder how much they buffer through latency or level queries. That differs by element and does not include the decoder's input queue, while the bytes-received figure covers everything that has come.

Edge cases come next. If the size or duration is unknown, `SecondsStillToPlay` returns 0 and we hold at once, which is today's behaviour. If a VBR estimate comes out too high, the output may run dry briefly before the timer fires. That is acceptable, since the fed message still releases the hold. `OnStarved` returns early if `starved_` has already cleared by the time the message is handled, because data came meanwhile. If the timer fires just before a queued fed message is handled, we hold and then release, which is harmless because `HoldForData` ignores repeat calls and only changes state on a real transition. `Open` must clear `holding_for_data_` and stop the timer so a pending hold from the previous song cannot pause the new one. The timer connects to a lambda capturing `this` and is a member, so it dies with the player.

The "waiting for data at" and "data again at" logs move into `HoldForData`, so they mark the real pause and resume. A separate line reports when all data was taken and how much remained to play. `WaitingForData` now returns the hold flag, because `starved_` no longer means playback has stopped.

In the outage test, the pause should now come within 0.5 s of the break instead of 1.5 s. The upper bound stays at the break plus the position tolerance, playback must resume from the byte reached, and no failure must be reported.